The main window forgets everything between runs. The username, password, start-up checkboxes, FTP Root mode, folder and window position are never read from the settings file and never written back, so every start shows the designed defaults again. The window should restore the stored values when it is first shown, including the configured port, and save them when it is closed or destroyed, so that the settings survive a restart. A window created without a settings file should keep working exactly as now. It should restore nothing, write nothing, and leave the real file alone.

Today TFormMain has a single constructor taking only a parent. It builds the server, applies the host configuration, creates the components and wires the server events, and nothing ever touches an ini file. FormShow is an empty placeholder whose comment says restoring belongs there. showEvent calls FormShow only on the first showing, inside the shownOnce_ guard. closeEvent's comment says the settings are saved where a close is granted, but no save happens.

I'll add a constructor that takes a TIniFile reference. Both public constructors delegate to a private one taking a pointer. With a null pointer it owns an in-memory TIniFile built from an empty path, and settings_ always points at something valid, so the rest of the code never branches on whether a file exists. The port comes from ConfiguredPort on the settings right after ApplyHostConfiguration, so a stored port wins over the host default. I'd rather do that than restore it in FormShow, because the port has to be set before the start-up step can enable the server. Restoring runs from FormShow guarded by settingsRestored_, which takes RestoreSettings' result. A restore that fails is therefore tried again at the next showing, so FormShow now has to run at every showing rather than only inside the shownOnce_ guard. I move the call ahead of the guard. That also keeps the window counted as not shown while a message box in FormShow is open, so a start-up message waits for the first showing to finish.

Saving happens in closeEvent before Close1Click and again in the destructor before FormDestroy, while the server still exists. A window destroyed without being closed still saves. SaveSettings needs a settingsSaved_ flag so it writes once when both paths run. Writing the file itself stays with the caller's UpdateFile, as the program's last step. stored_ keeps restored values the window does not display, so saving does not drop them. The header gains VantSetColor1, ConnectSettings, CurrentValues and the FTP Root and folder handlers.

Tests should cover several cases. With no file, the designed values stay, and the end writes every key in order under [FormMain]. Stored values appear at the first showing. A two-run round trip through the tray's Close brings the values back, and the second run enables the server and hides by itself.